The check that the input stream and the error stream refer to one terminal accepts pairs it should not. Whenever both descriptors report the same session, they count as one terminal. That is true for /dev/tty and the controlling terminal, but it is also true for a pseudo-terminal's master side, which reports the session of its slave. So a program holding a pty master can be treated as sharing a terminal with the real one. Only /dev/tty paired with the controlling terminal should be accepted, plus genuinely identical devices.

Right now qiro_term_usable calls two descriptors one terminal if `device` gives equal numbers, or if `tcgetsid(i)` succeeds and equals `tcgetsid(o)`. The comment assumes tcgetsid fails on any terminal that is not the controlling one. On Linux that is false for the master side of a pseudo-terminal, which answers with the slave's session. So a master paired with its controlling slave passes. Also, the session test is applied to any two different devices, when the only legitimate case is /dev/tty, whose device number differs from the terminal it stands for.

I'll narrow the fallback. When the numbers differ, one side must be /dev/tty (major 5, minor 0), neither side may be the ptmx master (5, 2), and the sessions must still match. Comparing against fixed numbers requires `device` to return one encoding on both paths. The fstat fallback returns the raw `st_rdev`, so I'll build major << 32 | minor with `major`/`minor` from sys/sysmacros.h. The statx branch probably already combines its fields that way, and I need to confirm it does, since the constants depend on it. I'll also make a failing `device` reject at once, instead of quietly falling back to tcgetsid as now. The TERM check afterwards stays the same.

Tests should cover these cases. /dev/tty with the controlling terminal's slave device must be usable. The same slave on both streams must be usable. A pty master with its slave must be rejected, and so must a master with /dev/tty. Two unrelated pty slaves must be rejected. The fstat build should give the same answers as the statx build.